The batch-export benchmark times only whichever model ORVANTA_BENCH_MODEL names, and by default that is the straight skirt. Nothing tracks the sun skirt, the model an atelier's size run is actually timed with. Batch export now reuses the pattern and its dialog and writes files in the background, so we need a benchmark that always runs the sun skirt's full size run to SVG.

Right now BM_AllSizesToSvg builds one ExportOptions. It reads the model from ORVANTA_BENCH_MODEL, falls back to "straight-skirt", asks for all heights and all sizes in SVG, and reports the files-written count and status as counters. Batch export is changing so that one pattern and its dialog draft every combination and SVG writes finish on another thread. The straight skirt does not exercise the dialog-heavy path, and the sun skirt is probably the model whose timing we care about. I could rely on people setting the environment variable, but then nobody records that number by default.

So I will move the body into a helper that takes the model as a parameter. The existing benchmark stays env-driven with the same default. A second registered benchmark calls the helper with "skirt-sun", also reported in milliseconds. The counters stay as they are, so files and status still show whether the run really produced its outputs; a benchmark that fails quickly would otherwise look fast. Whether batch files match single exports is a correctness question, and it belongs in the export tests rather than here.